Today a window's entry goes straight into the parameter store the moment a write is posted, and the old values are put back if the write fails. Until then the store holds values the controller never accepted. A poll, a device switch or the pattern cache can meet these half-written values, and restoring them on every failed or dropped outcome is fragile. What is wanted: the store holds only what the controller has acknowledged. The user's pending entries should still appear over the controller's values while a request waits or is under way, and vanish when it ends.

Right now `post()` calls `takeEntries` before its refusal checks. That writes the window's entries into the store and records each touched cell, with its prior value, in `request.replaced`. On an acknowledgement the engine keeps the entries. On every other outcome it must restore the "before" values, and that includes a refusal in `post()` itself. So the store is the place where unconfirmed user input lives. Everything reading it sees those values as if the controller held them: the user-parameter poll, the pattern cache, and the code that works out which segments still need reading. `unreadSegments` even digs the old segment count out of `replaced` by looking for the PD column 1 cell.

The cause is that one structure stands for two things, the controller's values and the user's pending edits. I want to split them. The request will own its edits as `entries`, a list of `StoreCell`s. `give()` records a cell and lets a later entry for the same cell replace the earlier one. `entryFor()` looks an entry up. The store is only changed by an acknowledged frame. The factories fill in entries where the user's value is obvious: `userWrite` gives UP column 1 at row `item`, `textWrite` gives TD row, `patternWrite` gives PD at (item, pattern), and the 203 segment count write gives PD column 1. For 202, 203, 205 and 211 I add factories. For these the caller adds entries cell by cell, and any item without an entry goes out as the controller holds it when its frame is sent. `knownSegCount` carries the count the store held at posting, so `unreadSegments` no longer needs a "before" value.

For display, the base class gets `showEntries` and `hideEntries` hooks in place of `takeEntries`. The simple alternative would be to keep writing into the store and just fix up more restore paths. That keeps the fragility, and it still leaves wrong values in the store across a device switch. With hooks, a refused request shows nothing at all. I call `showEntries` only after the request is appended to `m_waiting`, so the early-return refusal paths need no undo. `clearWaiting` drops the list and hides each dropped request's entries. I use `std::exchange` so that a hook which looks at `m_waiting` already sees it empty. The request's end presumably hides its entries in the engine as well; I need to check that every end path in `endUnderWay` and `requestEnded` does so.

Other files have to follow. The engine points the store at the current device so entries are shown over that device's data, and clears entries on destruction. The poll step must stop calling `keepEntries`; instead it should notify windows when the controller's user parameters actually changed. The copy window must build its request from the source as shown. Segment-count reads need to go through the store, so shown entries count. The request steps need helpers that lay entries over the controller's words: one when a write is posted without words, and again at send time while the store still holds the request's device. The pattern-cache save that ran after a put-back goes away.

Edge cases: an entry that is not a valid 0..65535 word becomes -1 and is refused when its turn comes, as before. Two entries for one cell must not both exist. A device change while requests wait must not leave entries drawn over the new device. `knownSegCount` of -1 must fall back to reading from segment 1.

Tests should pin the following. A refused post shows nothing and leaves the store untouched. A waiting request's entries are shown and then hidden by `clearWaiting`. `give` twice on a cell keeps one entry with the later text. `userWrite`, `textWrite`, `patternWrite` and `segmentCountWrite` give the expected cells. A failed or dropped write leaves the store exactly as the controller last reported it.